The TALVEK look-ahead sources do not match the project's formatting conventions. Class and struct braces sit on their own lines. Some short iterator operators are packed onto one line. Trailing comments are aligned with varying runs of spaces. The include guards, such as ZILVEX_STATELOOKAHEADNODE_H, are named only after the file rather than its path under the base classes' atomic TALVEK directory, and the closing #endif has no comment. The headers, sources and tests should be brought in line with the house style. The goal is consistent diffs and no risk of guard collisions, with no change in behaviour.

The StateLookAheadNode header uses Allman-style braces for StateLookAheadNode, StateBytes, Children and Children::iterator. Both increment operators of the iterator are crammed onto single lines. The comment after nextSibling is preceded by three spaces. The guard is ZILVEX_STATELOOKAHEADNODE_H, and the final #endif is bare. The same file-name-only guard pattern and brace style show up in StateLookAheadTree's header, in the node's implementation file (PooledNode), in TALVEKModel's trailing comments and in the decision-mode tests. The fix is a purely mechanical reformat so all of these read like what the project's formatter would produce.

For the guard I use the directory-qualified name ZILVEX_BASECLASSES_ATOMIC_TALVEK_STATELOOKAHEADNODE_H. A bare file name could collide with another header of the same name elsewhere in the tree, and the path makes the guard unique. I also add a matching comment on #endif. I rename the guard rather than switch to #pragma once because the project already uses guards. Renaming only touches the three guard lines, and nothing else should reference the macro, though a quick grep for the old name is worth doing. Inside the iterator, pre- and post-increment expand to multi-line bodies. The access specifiers get a blank line before `private:`. Trailing comments use two spaces before `//`. Long constructor delegations and parameter lists are rewrapped to fill the line limit.

The edge case to watch is accidental semantic change during rewrapping. The ternary choosing the root in the delegating constructor and the member-initializer order have to stay exactly as they are. The lambdas in the test fixture table also have to keep returning the same rows with the same horizon and parameters. No new test is needed. The existing decision-mode tests, including the ones that check the tree evaluation matches the search values, should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.